The test files and the benchmark do not share one style. Function bodies open their brace on a line of their own, and wrapped calls break at different widths. In the button tests, one radio-button line runs long while its neighbour wraps early. A stray double blank line sits before the first test, and a continued ElementsAre argument is not aligned under its opening parenthesis. I want these sources in one consistent layout that the project's formatter reproduces exactly, so a formatting check can pass and later diffs show only real edits. Nothing the tests or benchmarks do should change.

The button tests open each TEST_F body with the brace on the following line. The helpers in the controls tests, the timer tests and the benchmark functions do the same. The controls tests also put the controlOf template header on its own line above the function. Line wrapping is uneven. In AutomaticChecksFollowClicksAndRadioGroups, the jpeg radio button's makeWindow call stays on one long line, while the other radio button's call, of about the same length, breaks before "BUTTON". The second line of the ElementsAre expectation sits a few columns short of the opening parenthesis it continues. A doubled blank line also follows the ButtonTest alias. None of this affects behaviour, but it means the files do not match what a formatter would produce.

The likely cause is that these files were laid out by hand, or under settings other than the ones the project now wants. So the same kind of call wraps differently from one line to the next. The fix I want is layout only. Function and lambda-less bodies take an attached opening brace. Short template headers join their declaration. Long calls wrap at a somewhat shorter column than the jpeg line currently uses. Continuations align with their open parenthesis. I would rather apply the formatter to every affected file at once than edit a few spots by hand. Hand edits would leave the next formatting run with work to do and would keep the inconsistency alive.

The same treatment has to reach the other sources that follow this style. The controls tests need their helpers, their long EDIT makeWindow call and the TB_THUMBTRACK/TB_THUMBPOSITION pair in the trackbar expectation rewrapped. The benchmark needs countingProc, makeWindow, the Frame constructor, drawFrame and each BM_ function fixed, plus its CreateWindowEx call rewrapped. The timer tests need timersSeen, the after helper inside TimerTest and each test fixed. Whatever formatting configuration the project keeps probably needs to carry the new brace and width settings, so running the tool again leaves these files unchanged. I still need to look at where that configuration lives.

The edge cases are the places where reformatting could change meaning or readability. Comments must stay attached to the lines they describe. This includes the note that the byte string written to the edit control is a code page 936 text, and the "raised to USER_TIMER_MINIMUM" remark beside the second SetTimer call. String literals and the << "another group keeps its check" message must come through byte for byte. The offscreen setenv initialiser in the benchmark must keep its place, since it runs at static initialisation. Splitting or joining lines inside a call only moves whitespace, so the argument order and the control IDs (1048, 1047, 1052, 1081 and the rest) stay as they are.

Because only whitespace and brace placement move, no test logic changes. The held-button state, the release-outside case, the radio grouping, the owner-draw state and the group-box transparency checks all keep their expectations. So do the edit, combo, trackbar and tooltip checks and the timer period checks. I will not rename anything or touch assertions while doing this, so the change stays easy to review as formatting alone.

No new test is called for. What has to hold is that every existing test and benchmark compiles and passes exactly as before, and that running the formatter over these files afterwards produces no further changes. That second condition is the real check that the layout is now stable rather than merely different.